Large image blocks (2 MiB and up) are separate huge-page mappings that go back to the system the moment the block is released. A viewer's commands (resize, rotate, crop, the zoom backup) make one picture-sized block after another. Each new block therefore faults in fresh huge pages, which is much slower than writing into pages that already exist. Release followed by allocation of a block of about the same size should reuse the memory instead. The retained memory must stay bounded, requests for zero-filled blocks must still come back zeroed, and tests need a way to make the retained memory go away.

Right now BlockDeleter munmaps any mapped block when it is released. Block::Allocate calls MapHugeBlock for every block at or above kHugeBlockThreshold, so each new picture-sized block costs a fresh mmap plus page faults. The existing test LargeBlocksAreHugePageMappingsReleasedWhole relies on this: it resets the block and expects the range to be gone from the process maps. My plan is to keep at most one spare mapping, the one released last, guarded by a mutex. Only mappings up to a limit are kept, so a huge transient block is not held. Allocate rounds the size up to whole huge pages and takes the spare if it is at least that long and wastes no more than a quarter of itself. A spare that does not fit goes back to the system at once rather than lingering.

I prefer a single slot to a free list or a general cache. The workload is one block after another, and one slot bounds the retained memory while keeping the logic small. A reused mapping is no longer guaranteed zero, so Allocate has to memset it for BlockFill::kZeros. kUninitialized skips that, which matches what the header promises, and I'll update the comment on BlockFill. Before taking the spare I also guard the rounding against overflow for absurd sizes. The munmap calls happen outside the lock.

A public function to drop the spare is needed so tests, and perhaps callers, can return the memory. The existing test then calls it after Reset before checking that the range is gone. A new test should first clear any spare. It then allocates 9 MiB, dirties it and resets it. A slightly smaller request should land on the same address and read zero at both ends. After dirtying that block again, an uninitialized request should reuse the same address too. The test clears the spare at the end. Both tests are skipped in sanitizer builds, where nothing is mapped.